Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, and at least one call is wrapped even though it would fit on one line. This includes the sound-record test file, where the WAV header builder, the `Loops()` helper and one entry in the looping-effect expectation table are too long. The code should match what the project's formatter produces, so formatting checks and future diffs stay clean. No behaviour should change.

In the sound-record test file, three lines run past the column limit. The first is the `fmt` string assembled in `Wave`, which joins the PCM header bytes with the `u32` sample-rate and byte-rate fields. The second is the single-line range-for in `Loops()` that concatenates channel id, `=`, file and `;`. The third is the table case that chains `seplay`, a failing `seplay`, `wait` and `sefadeout` and expects `a=se;`. Nothing in them is wrong in logic; they are simply wider than the style allows. The same holds elsewhere: a save test helper, the tag-writing loop, the backlog-size setter and the fuzz target all have overlong lines. `VarLength` has the opposite problem, split across two lines when it would fit on one.

I want exactly the formatter's output rather than hand-picked wraps. The project's formatter probably rewrites these lines in both directions, joining as well as splitting, so only its own output stays stable on the next run. The alternatives are to raise the column limit or to fence these regions off from formatting. Both would leave the style inconsistent for the sake of a few lines. So the assignment breaks after `=`, the loop body moves to its own line, and the table entry's expected value drops to a continuation line.

The edge case I care about is the string literals. The script text and the byte strings must stay byte-for-byte identical. Splitting a literal, or changing the length argument on the `"\x01\x00\x02\x00", 4` constructors, would change test inputs. No new test is needed. The existing sound-record and save tests should pass untouched, and re-running the formatter afterward should produce no further edits.